The time-base values (metre, grid, tempo, staff count and the derived millisecond timings) are loose globals in a bars-level header. The run-state flags are likewise loose globals under practice. Any module that needs timing has to reach into bars or practice, and in tests it is hard to tell which state belongs together. The time base and run state should each live as one coherent state in a core module that any layer can depend on. Tests, including the search-check tests, should read and reset these values through that grouped state.

Today the search-check test includes "bars/time_base.h" and reads Nenner, Zaehler, ZweiTakte and ZweiSysteme as free globals. It does this after pruefe and ScanTaktDatei, to confirm that a metre the grid can hold stays set. The scanning test resets ZweiSysteme to 0 before each case. Production code follows the same pattern. metrumPasst writes Nenner, Zaehler and ZweiTakte only when MetrumNutzbar accepts them, and rasterPasst sets ZweiSysteme from the third Raster field. So search-checking writes into the very state that taking a bar uses, and nothing shows that these values belong together.

I am moving the time base into core as a single object, ZeitBasis, whose members keep their old names: Nenner, Zaehler, ZweiTakte, ZweiSysteme, Raster, Tempo, TempoMultiplikator and the MsPro values. Keeping the names makes the change a mechanical qualification at each use site, with no behaviour change. Run state moves to core as Lauf in the same way, except that SpielMode now takes Modus values such as Modus::Leer instead of plain integers. I could have left shims with the old free names pointing at the struct, but that would keep both spellings alive and hide unmigrated callers. A clean break makes the compiler find every one.

Every includer of the old header needs the new path and qualified names. That covers the bar fixture's grundzustand, the time-base and note-line tests, and the search-check source. Other call sites probably exist and still need a look. The tests should keep asserting the same values as before: 4, 8, 1 and 1 after the doubled metre check, and Zaehler 3 after scanning the user file. This shows that the write-through of header values into the shared state survives the move. Resetting ZeitBasis.ZweiSysteme before each scan case still matters, because rasterPasst always overwrites it and stale values would mask failures.